The test modem peer stops being useful on a socket once the port closes its end. If the port then opens again, the peer does not connect to it, so the peer cannot be used after a reopen. The peer should accept the new connection and go on answering as before, with nothing from the old connection carried over.

Today on_readable handles a read of zero or less by clearing read_id_ and removing the source. That covers a pty whose slaves have all closed, and a socket whose connection has ended. On a socket, nothing then watches listen_fd_ again. The connected fd_ stays open, and any pending write source stays queued, so a port that reconnects is never accepted.

I will add a helper, await_connection, for the socket case on a clean EOF (n == 0). It removes write_id_ if one is set, closes fd_ and sets it to -1, clears the partial line_, and re-adds the on_listener watch on listen_fd_. That way the next connection goes through the same accept path as the first. Errors other than EAGAIN keep the old behaviour, and a pty is left alone. The header comment and a private declaration have to describe this.

It is unclear to me whether stop() later expects listen_id_ to be set, so that needs a look. The on_listener path is worth a check too. A test should close and reopen the port on a socket and assert that the second session gets its replies, with no leftover bytes from before.